The serial device name mapping is tested in two places: the POSIX serial port tests have their own table, and the port opener's tests have another. Coverage of one function should live in one table, so the COM-style cases belong with the opener's existing ones.

SerialDeviceName turns a stored port name into a Linux device path. The port opener's table already covers network names, plain names and "Com2" mapping to /dev/ttyS1. The POSIX serial port file has a separate test for further stored names, with a comment pointing back to the opener's tests. That split means a reader has to look in two files to learn the mapping. It also means the serial port test file includes the device-name header only for that one test.

I will fold the useful cases into the opener's table next to "Com2". These are "COM3" and "com18", which check case-insensitivity and two-digit numbers and the minus-one offset. They also include "Com0" and "Com1x", which should stay under /dev unchanged, since zero has no ttyS and trailing text makes the name not a COM port. A /dev/pts path is already covered there. Then the old test and its include can go from the serial port file. The table's EXPECT_EQ streams the input name, so a failure still says which name broke.